Two generated scenes look off. In the bedroom, rooms seen from a corner have a straight skirting board that runs across the side wall instead of following its slanted base, and the corner seam barely shows. The bed and its shelf look small, and the shelf clock hangs oddly above the board. The building site feels empty: puddles are flat sky-coloured blobs, the fence line is bare, and cones, barriers and bricks read as tiny. I want the corner wall to look believable, the bedroom furniture in scale, and the site busier and more readable.

In `Bedroom`, the corner wall is painted first as a darkened polygon from the top of the frame down to a slanted foot at `floorY + cornerW * 0.6f`, with a thin 2-pixel strip along that foot. After that the skirting gradient and its soft shadow are drawn as full-width boxes at `floorY`. So the horizontal skirting cuts straight across the side wall and sits on top of it, which breaks the perspective. The fix is ordering: I draw the straight skirting and its shadow first, then paint over them with the corner. For that I fill a wall-coloured polygon from `floorY - 10` down to the slanted foot, which covers the skirting and the floor wedge underneath. On top of that goes the shaded wall at 0.3 opacity, a darker line at `xb` to mark the corner seam, and a skirting band that slants to match the foot, in a slightly duller tone so it reads as shade. Pulling `drop` out as a named value keeps the three polygons in agreement. The `corner == 0` case still gets only the straight skirting, which is what I want.

Next, scale. I raise `bedSize` to 15–18 and move the bed a little further in from the sides (100 to 150 from each edge), and start `bedY` at 60 rather than 55 below the floor line, so the larger bed does not crowd the corner wall. The shelf uses `9.0f * bedSize` above the bed rather than 6.5, so it clears the taller headboard. Its clamp drops to `windowTop + 30`. That clamp matters for short rooms, where the shelf would otherwise climb above the window.

The shelf clock is the odd one out. It is placed at `shelfY - 14` and passes an extra argument, 3, so it floats rather than sitting on the board. Rather than tune that offset, I swap it for `Kind::Hourglass`, which can share the normal call with the other items. It gets a wood colour as its primary so it does not look like a toy. I still need to check that `Hourglass` exists and that it draws sensibly at size 10 when its base is at `shelfY`.

On the building site, the puddle test is a hard threshold that mixes in a fixed sky tint. I make it two soft bands of the same Fbm value. A darker rim comes in between 0.6 and 0.66, and the reflection fades in between 0.68 and 0.7. The reflection colour moves between horizon and top using `ValueNoise` stretched horizontally, so it reads as rippled water, and it is dimmed to 0.85 so it never gets brighter than the sky.

For the bare fence line, I add a background hut with vertical panel seams, a window, a door, a roof lip and a ground shadow. Beside it goes a triangular pile of pipes with 4, 3 and 2 in its rows. It has to stay in the background layer so it never competes with the sprites. The hut's x is limited to `W - 140`, but the pipe pile starts right of the hut and can run past the frame, so I skip any pipe with `cx > W - 8`. I also bump the base sizes of the excavator, cones, barriers, wheelbarrows, bricks and crates/barrels by 2–3 units, and raise the minimum counts for cones, bricks and crates. The spare cone keeps its fixed size of 13, which is worth a look since it may now look small next to the others.

For testing, I would render many seeds of both scenes. In the bedroom, with the corner on either side, I check that the skirting follows the slant and no horizontal band crosses the side wall. I also check that the shelf stays below the window and above the bed. In the building site I check that pipes never go off-frame, that the hut stays behind props, and that wet seeds show rimmed puddles. Because the new code draws extra random numbers, seeded output will change everywhere after these scenes. Any golden images will need regenerating.